When the virtual kernel is configured to replay a recording that was captured from a USB camera, a program that opens a CSI video node (/dev/videoN) silently gets the synthetic scene instead. Nothing tells the user that the replay is actually served on the virtual USB bus. That makes it look as if the replay simply failed. The program should be told once, on stderr, that the replay of that file lives on the USB camera and can be opened with TOFConnect.USB, and that the node it opened shows the synthetic scene.

Today startReplay opens the recording, reads the host it was made on, and returns true early when source->fromUsb(). It leaves `replay` empty because the virtual USB bus handles that data. In open, a /dev/video path then becomes Kind::Video and serves the synthetic scene with no hint. Nothing in this class remembers that a USB replay was requested, so open has nothing to go on. I'll keep the replay path in a new member, usbReplayPath, set in the fromUsb branch. A flag, usbReplayNoted, makes sure the note is printed only once, since programs often open and close nodes repeatedly.

I could refuse the open, or try to route the CSI node to the USB data, but both would change behaviour for programs that use the synthetic scene on purpose. A single stderr line is the least intrusive fix. The message goes in open only after the access check passes and the Video file is set up, so a failed open does not use up the note.

Both values need resetting. startReplay clears the path and the flag at entry. configure already calls replay.reset(), and it now also clears the path. That way a reconfigure without a replay, or with a CSI replay, stops printing, and a fresh USB replay may print again. The header needs the two members. A test should check that a USB recording plus two opens of /dev/video0 gives exactly one message naming the path. It should also check that a CSI recording, or no recording, gives none.